Mask data now lives behind the session's mask owner instead of the old mask field on the session. Until the readback/file report reads from that owner, it no longer builds. The per-slot SHA-1 digests it prints for the mono slots and the colour slot must stay exactly the same.

Today FileReport walks s.mask.MonoSlotCopy and then s.mask.ColourSlotCopy. It appends a SlotDigest for each one into the "MaskSlotSha1" array, mono slots first and the colour slot last. The session is moving its mask data behind s.masks, reached through state(). The mask-transfer position and slot counter are moving into s.transfer. The cache report, the preview code, the setting-file code and the command-list code all now read s.masks->state(), so this file has to follow.

The fix is small. I include mask/Masks.h and read MonoSlotCopy and ColourSlotCopy through s.masks->state(). The order of the loop and the array key stay as they are, so existing consumers of the report see the same output. I'm not copying the state into a local variable; calling state() each time matches how the other call sites are written. A test should check that a session with known slot contents gives the same MaskSlotSha1 array as before: one entry per mono slot, then the colour slot, in that order. It should also cover empty slots.